Results can be written to CSV only as every point of every step in a range. Now that users can place markers on loads, they also want to export just the marked points, in marker order, for each step, without sorting through the full table.

Today WriteResultsCsvRows writes the rows for steps first..last, without the header, and it always includes every point the store holds. Markers are frequencies. The code that uses them turns a marker into a load index, for example through NearestLoad, so an export for markers will hand over a list of point indices. I plan to add a sibling function that takes that list as a std::vector<int>. It writes, for each step, only those points and in the given order. It uses the same z0 and ResultsCsvOptions, so its rows match the full export's format and the existing kResultsCsvHeader still fits above them. I prefer this to a filter flag in ResultsCsvOptions because the caller's order matters and a flag cannot carry it.

An index the store does not hold, either negative or at or past PointCount, is skipped rather than asserted on. A marker can outlive a change to the loads. The header needs <vector>. Tests should check that rows follow the order of the points list, that out-of-range indices are silently dropped, that steps are grouped as in the full export, and that a row matches the full export's row for the same point.